When the program asks for a hidden entry, such as a passphrase, it turns terminal echo off. If the user presses Ctrl-C at that prompt, or the process is killed or hung up, the program exits with echo still off. The user's shell then shows nothing they type until they run something like `reset`. The terminal should come back in the mode it had before the prompt, however the program ends while echo is off.

Today console_set_echo reads the termios mode of the input's descriptor, sets or clears ECHO in c_lflag, and applies it with tcsetattr using TCSANOW so typed-ahead input is kept. Nothing records the mode from before echo went off. Nothing runs when a signal ends the process, so the terminal stays without echo after SIGINT, SIGTERM, SIGHUP or SIGQUIT at the hidden prompt.

My plan is to save the full termios and the fd the first time echo is turned off. While that saved state exists, I install handlers for those four signals. Each handler writes the saved mode back with tcsetattr, resets the signal to SIG_DFL, and re-raises it, so the exit status and any core dump still match the signal. Both tcsetattr and sigaction are async-signal-safe, and restoring the whole saved mode is more faithful than only setting ECHO again. When echo is turned back on, I put the previous handlers back with the sigaction values I saved, so signal setup made elsewhere in the program is not lost. An atexit hook would not help here, because a default-action signal never runs it.

Edge cases. The first save is kept only while saved_fd is -1, so turning echo off twice does not overwrite the good mode with the echo-less one. Turning echo on when nothing was saved leaves the handlers alone. The saved state is global, so only one hidden prompt at a time is supported. A test should send SIGINT to a child that has echo off on a pty, then check that ECHO is set again and that the child died by SIGINT. A second test should check that the earlier handlers come back after a normal off/on cycle.